Loading the clipboard history through the storage manager returns only the entries. What the database could not read is lost on that path, and only the separate on-disk read reports it. Every history fetch, memory or disk, should carry the unreadable rows alongside the entries, so callers see one consistent result.

Right now the EntryTable interface declares fetchAllEntries as returning a plain QList<ClipboardEntry>. DatabaseEntryTable meets that by calling its own readHistory and moving out only the entries, so anything it records about unreadable rows is thrown away. MemoryEntryTable expires old entries and returns published copies. I could keep two methods, but readHistory is already the real implementation. The cleaner fix is to make the virtual fetchAllEntries return HistoryRead and fold readHistory into it. The header must include HistoryRead.h. On the memory side, fetchAllEntries now builds a HistoryRead and fills read.entries with the same published copies, reserving m_entries.size() as before. It has no rows that fail to read, so the rest of the HistoryRead stays default.

Callers have to follow. SecureStorageManager::fetchAllEntries becomes a QFuture<HistoryRead>, and fetchAllEntriesOnDisk calls fetchAllEntries directly. AppStateController::reloadEntries takes read.entries and, for now, says nothing about unreadable rows. The DatabaseEntryTable comments that still mention readHistory need updating. The existing test comparing private and disk views should compare .entries, which still checks that ordering and routing are unchanged.